Several test files each carry their own copy of the same small helpers: a local Bytes alias, a function that collects the lengths of trace transfers on one pipe (for the command IN pipe in the Mirel log file tests, the stream pipe in the log download tests), and a function that rebuilds command frames from the trace. These copies drift apart and clutter the fixtures. The tests should rely on one shared set of trace helpers from the common test base, with their checks unchanged.

Right now the MirelLogFile test file defines its own Bytes alias, and its fixture a command_reads() helper. That helper walks trace() and keeps the length of every transfer whose pipe is 0x82. The LogDownload fixture has stream_reads(), which does the same for 0x83. The update test header has its own Bytes alias and a command_frames() that pulls 0x02 frames out of MaltorSim_TraceGet. The only difference between the two length-collecting copies is the pipe number, so the code is duplicated, not varied.

I'll delete the per-file copies and call one pipe-parameterised lengths_on(pipe) from the shared base. At the two call sites in this file, command_reads() becomes lengths_on(0x82). In the same way, stream_reads() becomes lengths_on(0x83), and the reflash tests use SimTest::frames_written() in place of command_frames(). I drop the local Bytes alias because the shared header probably defines it now. Keeping a duplicate alias in the same namespace would be redundant, and it could conflict if the shared one ever differs. I'd rather take a pipe argument than add one named helper per pipe, because the names invite the same copy-and-paste again.

The expectations themselves must not change. The download case still compares against c.reads. The refused download still sees exactly one read of 6 and no file reads. The equivalence rests on lengths_on keeping trace order and reporting the transfer length just as the old loop did. I still need to check that the shared helper filters by pipe the same way, and that frames_written() returns the trace-kept frame sizes the reflash tests depend on.